The input parser for numbers, times, dates and patterns builds its error messages from German text written directly into the code. A field that refuses bad input always answers in German, so the wording cannot change without rebuilding, and the application cannot speak another language. The refusal texts should come from the locale file the rest of the application uses, so translators can adjust them there. The German wording users see today, including the offending input in German quotation marks, the expected time form and the valid date range, should stay as it is.

Today every refusal in the picture parser is a German sentence assembled in the code. A local helper, Quoted, wraps the user's input in „ and “. ParseNumber, ParseTime, ParseDate and ParsePattern then join that quoted input with fixed text: "Die Eingabe … ist keine gültige Zahl.", the notices that only whole numbers or no negative numbers are allowed, "Die Zahl … ist für dieses Feld zu groß.", the time message naming hh:mm or hh:mm:ss, the date message naming the range 01.01.1801 to 31.12.9999 and the form TT.MM.JJJJ, and the pattern message "passt nicht zur Form". None of this can be translated or reworded outside the build.

The underlying issue is that language sits in the code rather than in data. The fix is to have each message looked up by key through LocaleMessage from platform/values/Locale.h, passing the variable pieces as arguments. That gives me keys like Zahl.Ungueltig, Zahl.NurGanze, Zahl.Negativ, Zahl.ZuGross, Zeit.Ungueltig, Datum.Ungueltig and Muster.Ungueltig. The time message needs the input and the form string, and the pattern message needs the input and the shown pattern. The date range and TT.MM.JJJJ become plain text in the locale entry, since they vary with language rather than with the call.

I could keep Quoted and pass already-quoted input to the lookup, but quotation marks differ between languages too. So I drop Quoted here and expect the locale entry to add the „…“ itself around its placeholder. How LocaleMessage fills placeholders, and whether it accepts string_view and const char* arguments, is something I still need to check in Locale.h. Both ZuGross refusals, after the width check and after from_chars fails, use the same key with Trim(input), as they do now. The two pattern refusals likewise share Muster.Ungueltig.

The messages are built where the parse starts, as bad is now, so the empty-input early return still comes before any lookup. If the locale has not been loaded or a key is missing, whatever LocaleMessage returns becomes the user's message. I should check what fallback it gives, because a bare key showing up in a dialog would be a regression. The German locale file also needs the seven entries, worded so the output matches the current strings character for character, including the quotation marks and the final period.

Tests now depend on the locale being loaded. The parser tests need a global gtest environment that reads VARN_DATA_DIR and calls Locale::Load on deutsch.env before any case runs. It should fail clearly if the variable is unset or the load reports an error, so a missing file doesn't show up as confusing message mismatches. The build or test runner probably needs to set VARN_DATA_DIR, and that still needs a look.

Tests should confirm that the German output is unchanged. A bad number, a fraction in a whole-number field, a negative value where no sign is allowed, and an overly large number should each give the exact current text. The same goes for a bad time in both the hh:mm and hh:mm:ss styles, a bad date, and an input that doesn't fit a pattern. Checking the full strings, quotation marks included, shows that placeholders are filled in the right order and nothing is lost between the code and the locale file.